Importing a project from a read-only medium into the project folder works when nothing of that name is there yet. It has to work just as well when the folder already holds a read-only file of that name. That file may be the same bytes, left by an earlier import from the medium, or different bytes. In both cases the imported project must come out with its owner's write permission and must save cleanly on every Save. A file of the same bytes should be taken as it is, without a question. A different file should be replaced only after the user answers Yes. Today only the empty-folder case is checked.

The existing test covers one situation. It builds a medium holding show.ledprj and two read-only pictures, opens an unrelated project in the work folder, and imports from the medium. It then expects no message boxes, a project file of mode 644, pictures still 444, two saves with no boxes, and a file of three programs on disk. Finally it opens the file on the medium and exports it, expecting the copy and its pictures to keep 444. What it never exercises is a work folder that already holds a read-only show.ledprj.

That is the case users will hit on a second import from the same medium. The earlier copy sits in the folder, probably still read-only. The import's logic of leaving a file of the same bytes alone could then also leave its mode alone, so the next Save fails. The other-bytes case is related: after Yes the import replaces the file, and the result has to be writable too, not inherit the read-only mode of what was there.

I will turn the test into a table of three cases: nothing there, a read-only copy of the same bytes, and a read-only file of other bytes. I prefer this to three separate tests because the setup, the saves and the export check are identical. Only the pre-existing file and the expected number of boxes differ, and one loop with SCOPED_TRACE keeps that difference visible.

Each case gets its own QTemporaryDir. For the same-bytes case I copy the medium's file with QFile::copy. For the other-bytes case I save a different project, named 别的, under the same name. The permissions have to be set to read-only, 0x4444, after OpenToAll(Root) and MakeReadOnlyMedium, since OpenToAll would otherwise undo them. The restore guard now lives per case. OpenToAll on FFolder moves ahead of the loop because it only needs doing once.

The assertions pin down the behaviour. Exactly one box appears for other bytes and none otherwise. The mode is 644 straight after the import. ProgramCounts is {1} right after the import, which shows the medium's content won and the other-bytes file was really replaced, not kept. The two saves still show no boxes, and the file ends with three programs and mode 644. The export half stays as it was, except that the file-name comparison goes through toStdString so a mismatch prints readable paths.

One detail matters for the loop. Each case ends with the window open on the medium's project, whose scratch folder is deleted when the iteration ends. The next case's "open.ledprj" open could then stumble over a vanished file or a changes prompt. So each case finishes by saving as start.ledprj in FFolder, which gives the next case a window on a project of its own folder. I also assert that the window's file name became that file. The other files' changes, such as the joined box texts in other tests and the stranded-file reporting, are separate work I do not need to touch here.